When another program (for example the command-line tool) writes to the keyboard while the configurator window is open, the window's next Apply sends its whole image over that change. The other program's settings are lost without any sign. I want the write to notice that someone else wrote since the window last read the keyboard. It should then read again instead of writing, keep the user's unapplied edits on top of the fresh state, and let a second Apply write only the user's own changes.

Today ConfiguratorState keeps an image and a snapshot. KeepFirmware records the firmware version from a read. ApplyWriteOutcome folds a write result into the snapshot. Nothing remembers how many writes the keyboard had seen, so the window can't tell that its snapshot is stale. The device side now gives each read and write a write count from the lock hold. WriteChanges can be given the known count, and when the count differs it returns a WriteOutcome carrying a reread instead of writing. The state needs to keep that count. It is set in KeepFirmware, since every read passes through it, and in ApplyWriteOutcome, but only when something was actually sent.

For the reread case I considered calling ApplyReread, but that would overwrite the user's edits. So I merge byte by byte over the device regions. Where the image still equals the old snapshot, the user didn't touch that byte and it takes the fresh value. Otherwise the user's byte stays. The old undo steps lead back to the keyboard's previous contents and would silently revert the other program's change. So I reset the history to the fresh snapshot and record the unapplied edits as one step. The test pins down several things. The refused Apply writes nothing and returns the other program's brightness in the reread. The rebased Apply then writes game mode while keeping that brightness, and the count advances by one.